When code run in the command window waits for console input, Escape only clears the typed text. The user has no way to stop the waiting code short of answering it. Escape and Ctrl+. should halt such code with "Execution halted" and give the prompt back, even under dbstop('-interrupt').

In the controller, runAfterLineEnd ends the prompt, writes a line end if asked, runs engine_.execCommand inside a console scope and then shows the prompt. That sequence is tied to a command string. Cancelling a pending read is a different engine call, but it needs the same framing, so I'll split out runInConsole, which takes a std::function, and have runAfterLineEnd call it. Duplicating the scope handling instead would let the two paths drift apart. The new cancelInput does nothing and returns false when the engine is busy, when quit has been signalled, or when no code waits for input. That lets MainWindow fall back to clearing the command on Escape.

There are a few edge cases. The code may have printed its own question text, so the halt message goes on a fresh line only when the command does not already start its line. That is what commandStartsLine checks. Before the call I also have to clear the typed text, and after it move the caret to the end and do the figure post-processing and afterEngineCall, as a normal command run does. Tests should pin down these points: Ctrl+. with nothing waiting keeps the command, "Execution halted" stands on its own line under both interrupt settings, the read's variable stays unchanged, and the next line typed runs as a command.